The shared module test fixture holds things that belong to one suite: the description of the box a refused typed address gets, the "address 0" box in the dialogs' own words, the check that a refused address writes and sends nothing, the application title, and the "is this text a number" helper. Every test that includes the fixture sees them, though the every-dialog typed-address tests are the ones that need them. Keep these next to the tests that use them, so the fixture stays general and each suite reads on its own. Also drop the unused start-up tick count.

Today `CModuleFixture` declares `SNonNumberBox`, with its default text "Address must be 0 to 255!" and an empty caption. Beside it sits `kNewAddressZeroBox`, the "地址不可设置为0" box with a null caption, which means the application's title. The fixture also carries `CheckAddressRefused` with a defaulted box argument, `kAppTitle` set to "talvik4333", and a static `IsNumber`. This test file reaches all of them through the fixture. Its `NonNumberBoxes()` table sets `kOwnText` from `kNewAddressZeroBox`, and `EveryTypedAddress` is an empty subclass of `CEveryDialogTest` that inherits the check. The file also defines `kStartupTicks = 14`, which I find no use of in what I'm editing. I still need to search the rest of the file to be sure before I delete it.

The problem is where these live, not how they behave. A refused-address check and the box that goes with it are the contract of this one suite, yet every fixture user compiles against them. Other test files are already being tidied the same way. The press helpers (`Clicks`, `TypeAndClick`, `ChooseAndClick`, `ClickLamp`) move into a shared presses header, and slider dragging moves into the UI driver. So I'm moving this suite's helpers out of the fixture and into this file.

I could leave `SNonNumberBox` in the fixture header and move only the check. That keeps a type in the shared header that only this suite means anything by, so I move all of it. `SNonNumberBox` and its explanatory comment go above `NonNumberBoxes()`. The named constant goes away and its value is written straight into `kOwnText`, with the comment on the dialogs that refuse address 0. `IsNumber` becomes a free function in this file. `CheckAddressRefused` and `kAppTitle` become protected members of `EveryTypedAddress`. I drop the default on the box parameter, because every call here passes a box it looked up from the table, and a required argument keeps a call from silently falling back to the range message. Before I take them out of the fixture, I need to check that no other suite uses `CheckAddressRefused`, `IsNumber` or `kNewAddressZeroBox`.

The check itself must behave exactly as before. It clears the recorded boxes and the link's traffic, types into the address box and clicks the setting button. It then expects exactly one box whose text is the expected one, and compares the caption only if a box appeared, with a null caption meaning `kAppTitle`. It also expects `m_frame.m_strNewParams` to equal an empty `ModuleParamBlock`, ticks four times, and requires that no request is a configuration. That last test uses `IsConfiguration`, which this file probably got through the fixture header before, so I include `WireRequests.h` here. For `IsNumber`, a leading minus is stripped only when it is the last '-' and sits at position 0. An empty remainder is not a number, and any non-digit makes the text no number.

Once moved, the parameterised `ThatIsNoNumberOrAbove255GetsTheDialogsBox` test should pass unchanged for every row. Dialogs with `kPattern` should still show the range text with an empty caption, and `kOwnText` dialogs should show their own words under the application title. The fixture and the other suites should still build without these helpers.